The ticket importer is inconsistent about the title and version it reports. ApplicationName is kept only when it is a plain string, and TicketVersion only when it is a scalar. A title that is a number, a boolean or a localized dictionary disappears, and so does a version given as an array. We want both values passed on as they appear in the ticket, whatever their type. One exception stays: a value that contains a string with an embedded NUL, at any depth, must be dropped as a whole. Such a string can make the host crash or read past the copied text.

Today readData sends ApplicationName through copyText, so anything that is not a string produces no title. TicketVersion goes through copyVersion, which copies strings with copyText and copies the plain scalar types as they are. It returns nothing for containers and for any other type. A ticket whose name is the number 7 therefore gets only a version. A name given as a per-language dictionary gets no title at all. I want both keys copied as they stand.

The reason for the filtering was a NUL inside a string. There libplist's stored length disagrees with the C text, and printing the title could abort the host. Once I allow containers, the same bad string can be nested anywhere inside them. Copying the node with plist_copy would bring it along, and the host could read past the copy when it writes the attributes. Turning only the top-level string into clean text is therefore not enough. I plan a recursive check first. It looks at every string, comparing strlen against the length plist_get_string_ptr reports (a null pointer counts as broken too), and it walks arrays by index and dictionaries with the dict iterator. If anything in the value is broken, I drop the whole value. I will not try to rebuild the container with the bad leaves removed, because a partial structure would be harder to reason about than nothing. The dict iteration needs free on the key and on the iterator, so I need cstdlib. Both keys go through one copyValue helper, which also handles a missing key, so the separate presence check on TicketVersion can go.

For edge cases: a dictionary that has a broken string under one key and good strings under other keys is still dropped whole. An array whose broken string sits in a nested array is dropped too. The two keys are independent, so a broken title must not take the version with it.

The tests need updating. The case where a container version was skipped becomes one where a dictionary title and a mixed array version both come through. The number-title case now expects "kMDItemTitle": 7. I will add a case with a boolean and a real. I will also extend the NUL test with a nested document where both values carry a buried NUL, and it should produce an empty result.